Opening a large tree document feels slow. Before the explorer can even start filling, the program makes a full byte copy of the user's file into the work folder and waits for it to finish. Only after that does it build the tree, even though the content it needs is already in memory. The copy and the build should happen at the same time, so a document appears as quickly as its tree can be built. What the user gets must not change: the same work file, one that stays writable for read-only documents, and the same message when it cannot be written.

Today `OpenTreeFile` removes the old master and `ItemText` files. It then calls `fs::copy_file` from the user's path onto `doc.masterPath()` with `overwrite_existing`, and if that succeeds it adds owner read and write permissions, so a read-only document still gives a rewritable master. If the copy fails, it falls back to `doc.master.saveQuick` and shows "The work file %1 cannot be written: %2" through `doc.ui`. Only then does it call `buildTree`. But `buildTree` reads from `doc.master`, which is already in memory. The file copy is pure I/O that the build never needs, yet the build waits for it in full.

So I want the copy to run on a second thread while the explorer is built, and I want it joined before anything touches the master file on disk. I'll wrap this in a small class in the anonymous namespace. Its constructor starts `std::async` with `std::launch::async` and runs the same copy-and-permissions logic. It returns whether the copy worked. A `finish(doc)` method waits on the future and, if the copy failed, does the `saveQuick` fallback and shows the message. That fallback has to stay on the main thread because it uses `doc` and the UI. The lambda captures the two paths as `QString` by value. `doc.masterPath()` is computed on the main thread before the thread starts, so the worker never reads `doc`.

I'd rather not make the build itself asynchronous or bring in a Qt threading helper. The file already uses `std::filesystem`, and a `std::future<bool>` is enough to carry one result. The work is also one-shot. A future from `std::async` blocks in its destructor too, so even a path that forgets to wait cannot leave the thread running past the open.

The tricky part is deciding where `buildTree` must join. It gets an optional pointer to the copy, defaulting to null so the other call that builds from existing content is unchanged. It waits right before `failLoad` when the head has fewer than two lines. It also waits at the start of the old-format branch, because `ConvertOldFormat` probably rewrites the master, and a copy landing afterwards would overwrite the converted content. Otherwise it waits after `BuildExplorer` returns and before either `failLoad` or `processEvents`. That way the explorer build overlaps the copy, and event processing cannot let user edits reach the master early. `finish` may be reached twice on the old-format path. Since `get()` invalidates the future, the `valid()` check makes the second call a no-op, and a failed copy reports only once.

Beyond this file, nothing else should need to change, since the open routine keeps its signature. Still, I should check that `failLoad` and `ConvertOldFormat` don't touch the master file in ways I haven't accounted for. I should also check whether any code between `BuildExplorer` and the join could write the master.

A test should check four things. First, opening a document leaves a master byte-identical to the source. Second, a read-only source still yields an owner-writable master. Third, when the copy cannot be made, the content is written from memory and the message appears once. Fourth, an old-format file ends up with the converted master rather than the raw copy. It should also check that a file with too short a head still fails cleanly without a stray thread still writing into the work folder.